A loopback listening socket (127.0.0.1, free port, chosen backlog) is built in more than one place: the fuzz harness has its own ListenOnLoopback, and the crash-report send test's SilentQuitServer repeats the same socket/bind/getsockname/listen steps by hand. The copies already differ on failure. One shared helper should serve both, so they behave the same.

Today the fuzz header defines an inline ListenOnLoopback in qv::fuzz. It opens a stream socket with SOCK_CLOEXEC plus the caller's flags, binds to INADDR_LOOPBACK with a zeroed port, reads the chosen port back with getsockname, listens with the given backlog, aborts on any failure, and returns the descriptor while writing the port through a reference. SilentQuitServer's constructor repeats this with no extra flags and a backlog of 1. On failure it only returns from the constructor, so port_ stays unset and the serving thread never starts. That second path can hide a setup problem as a confusing test failure later on.

I'll move the helper into a shared test fixture in namespace test and keep its signature (flags, backlog, int& port). The fuzz code then keeps calling it by its bare name through a using-declaration, not an edit at every call site. SilentQuitServer calls test::ListenOnLoopback(0, 1, port) and narrows the port to uint16_t for port_. This probably changes one thing on purpose: a failed listener there aborts instead of quietly skipping setup, which I think is right, since the test means nothing without a server. I still need to check that the shared header pulls in the socket headers itself, and that both the fuzz and test targets can include it. The existing send-report tests and fuzz runs should still pass. A small test could check that the returned port is nonzero and that a client can connect to it.